The small-band scaling has a plain SSE2 form and an AVX form, but tests cannot reach either one on its own. On any processor with AVX the SSE2 form never runs, so a rounding slip in it would go unnoticed. I want a test to check each vector form directly against the scalar rounding rule, whichever form the running processor would pick.

Today `ScaleSmallBand` sits in the file's anonymous namespace along with `ScaleSmallBandAvx` and `Has_Avx`. At load, `kHasAvx` caches the CPU check. When AVX is present, `ScaleSmallBand` hands the band to `ScaleSmallBandAvx`; otherwise it falls through to its own SSE2 loop and then a scalar tail using `ScaleRound`. So which form runs is fixed by the machine, and neither form can be named outside this file. I could add a test hook that overrides `kHasAvx`, but that means mutable global state shared across tests. It is cleaner to give the SSE2 body its own function, `ScaleSmallBandSse2`, and move it, `ScaleSmallBandAvx` and `Has_Avx` out of the anonymous namespace. `kHasAvx` and a thin `ScaleSmallBand` that just picks between the two forms stay inside it. Callers see no change. Tests still need declarations for these functions, and probably for `Round`, so the shared header needs a look.

The test should fill a band of odd length so both the two-wide and four-wide loops leave a remainder for the scalar tail. It should include zero and the largest magnitudes a small entry may have, positive and negative. It should try a scale below one and one above. Each form's output must equal `Round(entry * scale)` entry by entry. The AVX check runs only when `Has_Avx()` reports support.